The AutoHum filter tests have picked up boilerplate that the other filter test suites are shedding. The mode-60 parameter array is spelled out by hand in several places. Reading a saved preset back pulls in a hand-rolled ifstream slurp. The "off" case sits in its own test even though it checks the same thing as the bypass test. I'd like this suite tidied to match the rest: shared helpers for file reading, one named parameter set, and merged overlapping cases. Coverage and every expectation should stay the same, so the suite is easier to read and maintain.

Right now the AutoHum tests build the parameter array for the 60 Hz mode inline as {1, 0, 0, 0, 0, 0, 0, 0, 0, 0, 0}. That literal appears in the hum-level test twice and again in the bypass test. The preset test opens the saved Euro.pst with a std::ifstream and an istreambuf_iterator pair, and that use is the only reason <fstream> is included. There is also a separate OffPassesEverythingAndReportsNoHum test. It feeds a fresh CAutoHum a 60 Hz stereo tone and expects identical output and a hum level of 0.

The other suites being reworked alongside this one are dropping their local slurp helpers and RunBlocks copies in favour of shared support, namely FilterHarness.h and support/CliHarness.h. The TaviEnhance suite removes its own Slurp and includes CliHarness. I'll use ReadText from support/CliHarness.h for the preset read. I still need to confirm it takes a path string and returns std::string, the way I'm calling it. Once that's in place, <fstream> can go from this file. I'll leave FeedFilter alone, because it has the afterBlock callback that the hum-level test depends on, and it takes the channel count differently from the harness's RunBlocks. Switching to the harness version isn't worth it in this file.

For the mode-60 parameters I'll add a file-level constant, kMode60, of type CFilter::Params, holding the same values. That is better than a little factory function because it's a fixed value and reads well at each call site. PresetsStoreTheModeThird uses a different array ({2, 5, 6, ...}), so it keeps its literal.

The "off" test merges naturally into the bypass test, which already builds the same 60 Hz tone (1.5 s there versus 0.5 s in the old off test) on a fresh CAutoHum. Before calling SetParams, the filter is in its default off state. So I can feed the tone first and expect the output to equal the input and GetHumLevel() to be 0. Then I set kMode60 and carry on with the existing bypass and untouched-side checks. The ordering matters here. The off check has to come before SetParams, otherwise it would be testing mode 60. I also need to be sure that feeding audio through an unconfigured filter leaves nothing behind that would disturb the later bypass comparison. Since off passes samples through unchanged, that should be fine. I'll rename the test to OffBypassAndAnUntouchedSideComeThroughUnchanged and add a comment saying that off also reports no hum, so the lost test name is still described.

In the notch test, the two music-frequency checks for modes 1 and 2 (440 Hz and 1000 Hz, each within 0.5 dB) become a loop over both frequencies. The failure message then carries both the mode and the frequency, which is a small improvement in diagnostics.

The expectations have to stay exactly as they were. Every threshold stays the same, including the -30 dB notch depth, the 0.5 dB pass band, the -6 dB bound for 50 Hz through the 60 Hz mode, and the level under 20 for music. The preset text check still looks for "Set=5,6,2,7,0,0,0,0,0,0,0". The one thing the merged test must still pin down is that an unconfigured filter is bit-exact pass-through and reports zero hum. That is now asserted at the start of the combined test.